Scripted and automated runs of the program cannot tell when it is ready to take input, or which passage it moves to after receiving one. Tests of the "another copy sends a passage" behaviour need a signal on standard output for both events, enabled only on request.

Today main builds the startup object, wires MainWindow::closing to shutdown, schedules a screenshot, and enters QApplication::exec. Nothing reports readiness or navigation on the outside. A script that launches a second copy to send a passage such as "MAT5:3" therefore cannot know when the first copy is ready. It also cannot confirm that the passage arrived. So it can only guess with sleeps. I'll gate tracing on the KOV_TRACE_STARTUP environment variable so normal runs stay silent. When it is set, I print "started: instance N" using theApp().instanceNo just before exec, so the instance number tells the first copy from later ones.

I also connect to MainWindow::passageShown and print the book, chapter and verse. This reports what the window actually shows, not what was received. I flush after every write because stdout is probably a pipe and would otherwise buffer. passageShown has to exist as a signal that carries a VerseRef. A test should launch two copies, wait for "started", send a reference, and expect the matching "passage shown" line.